Pruning the journal first counts the operations to delete and shows that count, then deletes. An operation recorded between the count and the delete can be removed although the user never saw it. Pruning should delete at most what was shown.

Today PruneBefore takes a bool `apply`. The caller runs it once with false to count, asks the user, then runs it again with true. The cut is the first operation recorded at or after `before`, or no bound at all when there is none. In the second run the cut is worked out again from the current journal. If that is the open-ended case, any operation that arrived while the user was being asked is pruned too. I am replacing the bool with `upTo`, the last id the count reported. Zero means only count. Otherwise the cut is capped at `upTo + 1`, so nothing newer than what was shown is deleted. I will update the header comment, which also gains a note that Verify must run in the caller's transaction, since a prune in the middle would look like an edit.

The prune command passes 0 for the count and `counted.lastId` for the delete, in place of false and true. A test should record an operation between the two calls and check that it survives and that the chain still verifies.